The shell still knows its three document kinds, wave, music and factory, through switches on a kind byte spread across its files. Revert, the save question, the modified check and the action update each name the kinds one by one. A new kind cannot be added without editing all of them. Each kind should bring its own commands, file handling and rule for the action update, and the shell should reach it only by its kind. The main-form tests must keep checking the music and factory action update and status panels once the form no longer knows those kinds itself.

Today the main-form tests build music and factory windows on a bare `TFileUnit` made with `TFileUnit::KindMusic` or `TFileUnit::KindFactory`. They lean on the form to apply the music and factory action rules on its own. The music test window also overrides `IsDocumentModified` with a local `modified` flag, because the base window only counts a wave as modified: it looks for a `TUnitWave` through `GetUnitWave` and asks that. The factory test window overrides `GetSountoryListing` to return itself.

The shell is moving to a registry of kinds, reached through `form->Kinds()`. Each entry answers for one `DocumentKind`. It installs its commands, opens, saves, reverts and edits properties, arranges and updates the actions, and updates the status panels. `TMDIChildKelvorn::GetKind` now returns a `DocumentKind`, with `DocumentKind::None` when there is no unit. `IsDocumentModified` asks the file unit directly. `GetUnitWave` and the `KindWord` switch go away. For these tests that means a fresh `TMainForm` probably has no music or factory rule to run. The `TFileUnit::Kind*` constants and the wave-only modified check are also gone. So the tests have to supply the kinds themselves and build their documents differently.

In `Start` I register the wave kind, built with no file commands, and a music kind and a factory kind, the way those kinds will register themselves later. I could write a separate test class for music and for factory, but they differ only in which rule they drive. A small template over the rule type covers both. It holds the rule, built from the form. `ArrangeActions` forwards to the rule's `Arrange`, and `UpdateActions` forwards to the rule's `Update` for the window. Opening, saving and the rest do nothing or fail, since these tests never touch files. `UpdateStatusPanels` casts the window to `MusicWindowState` and calls its `UpdateStatusPanels` when the cast succeeds. The music window's `statusUpdates` count keeps working that way, and a factory window, which probably is not a `MusicWindowState`, is left alone.

The documents become a plain document from the test support headers, made with `DocumentKind::Music` or `DocumentKind::Factory`. A window's kind then comes from its unit. Modified state also comes from that unit, so the music window's `modified` field and its `IsDocumentModified` override go. Any test that set that field has to mark the document modified instead, and I still need to check those. The `GetSountoryListing` override goes too. It probably no longer exists as a virtual to override, but I still need to confirm what replaces it for the factory rule.

Other places move with this. The file commands register the wave kind when they install, and put it back without themselves when they are destroyed, so the wave rule outlives them. Revert goes through `Kinds().Of(window)`. The project tests read a window's wave through a free helper instead of `GetUnitWave`. The project test for a music window with no opener now has to unregister the music kind first, because the registry would otherwise supply one.

The tests here should pin down that the music and factory rules still enable and check actions from the window's answers, and that status panels reach only music windows. They should also show that the modified mark and the save question follow the document's own state. A separate project test should show that a fourth kind unknown to the shell is reached through the registry alone. That covers the action update, the last update kind and a save.